After a successful solve, reading the tour's arrays and counts still reaches into the caller's graph. If the caller destroys that graph and its memory pool before reading the results, the reads touch freed memory. The results should be readable from the solved problem alone, whatever happens to the caller's graph afterwards.

Right now `nodeCount` calls `Graph_NodeCount(p->graph)`. `TspResult_GetDoubleArray` calls `Graph_LinkCount(result->graph)` to size the lower and upper bound arrays. `hasTour` only checks that `p->graph` is non-null and that `numSolutions` is non-zero. So every result read dereferences the caller's graph. Once the caller runs `Graph_Destroy` and tears down the pool, `p->graph` dangles and the counts come from freed storage.

The node and link counts are all the getters need from the graph. So I capture them once, at solve time in `Tsp_SolveMainWith`, right after `problem->graph` is assigned, into `graphNodes` and `graphLinks` on the problem. The getters then read those fields. Copying the whole graph would be heavier than two integers.

`hasTour` still tests the pointer for null. That only compares the address and never dereferences it, so it is fine. The other array getters probably use `nodeCount` and should still be checked for any remaining graph access.

The test should solve a graph, read the int arrays, the double array and both bound arrays, then destroy the graph, its spec and its pool. Reading everything again must give identical values.